In auto mode the Open command does nothing: the thumbnail strip that should collect the source images for a panorama cannot be filled, because the interactive prompts only offer a file dialog that picks a single existing file. Users need to pick several images at once from one open dialog and have them all added to the list. Tests need to be able to supply such a list of files without a real dialog. Single-file open and save must keep working exactly as they do now.

Today the helper that builds the QFileDialog derives the file mode from the accept mode. AcceptOpen gets ExistingFile and anything else gets AnyFile. It then returns only the first of selectedFiles(), or an empty QString on cancel. That covers the two prompts that exist, m_openFile and m_saveFile. However, the helper has no way to ask for ExistingFiles and it throws away everything past the first selection. The new auto-mode "add images" path in the main frame needs a multi-select open prompt returning a QStringList, empty for Cancel, to match the new m_openFiles member in CUiPrompts.

I could write a separate dialog function for multi-select. That would duplicate the title, folder, filter, default-suffix and selected-filter handling, including writing back m_nFilter from the chosen name filter. Instead I let the helper take the file mode explicitly and return the whole selection as a QStringList. The single-file prompts pass ExistingFile and AnyFile, the same modes they get now, and take value(0). That yields an empty QString when the list is empty, so cancel still reads as an empty path. The new m_openFiles lambda passes ExistingFiles and returns the list as is. The filter index is written back on acceptance for all three, as before.

The header's CUiPrompts gains the m_openFiles std::function. The UI test harness needs a matching stub that records the request and pops queued file lists, returning an empty list when none are queued. The main frame and the child frame pick up the auto-mode work that uses it. A test should pin down three things. Add Images receives every queued file in order. An empty list leaves the thumbnail list unchanged. The single open and save prompts still see one path and still report the chosen filter index back.